If the tester is killed, or the program starts to end, partway through an ASPI driver install, the machine can be left worse off than before. The old drivers may already be in OLDASPI while the new ones are not yet in place, and nothing ever puts the old ones back. An install run a second time can also collide with files an earlier one left in OLDASPI. An interrupted install should be undone as far as it safely can be: at once when the ending begins, or at the next start after a kill. Only then should the test offer the install again.

Today installAspiDrivers first moves each file that driverTaken finds under a driver's name to AppFolder + "OLDASPI/" + name. It then pauses with pauseOneSecond and moves the unpacked drivers in. After that it shows one box listing the moves that failed, writes the registry entries, pauses again, deletes the zip and only then sets FixPending. Nothing records what went aside. If the process dies between the two rounds of moves, the driver folders are left half empty, and the next start has no idea that OLDASPI holds what belongs in them. pauseOneSecond returns nothing, so a signal that arrives during a pause or a box does not stop the install. It carries on moving and writing while the program is trying to end.

The fix is a note in the suite's folder that is written before the first file moves. It names each driver, the name its old file gets inside OLDASPI, and the name that file had in its own folder. Windows names can differ in case, and the file should go back exactly as it was. I write the note with platform::writeFileAtomic, so a kill never leaves half a note. If the write fails, I show a box and return false before touching anything. A new settleAspiInstall reads the note, moves back what it can, deletes the note, and returns how many files went back, or -1 when there was no note. Form_Load calls it and logs a line, so an interrupted install is settled at the next start. I considered undoing the moves in memory, but that cannot survive a SIGKILL, and only something on disk can.

Names in OLDASPI need care. An earlier install may already have left Aspi32.sys there, so I try the plain name first, then "stem (2).ext", "(3)" and so on. I skip any candidate that lstat finds, or that this run has already chosen; the second check is case-insensitive through platform::equalsNoCase. All names are chosen before any move, so the note is complete when the first file goes.

Putting files back has to be conservative. I only trust entries that readInstallNote accepts against aspiDriverNames(), which is the platform's driver set, so the list no longer lives inline in cmdGoFixit_Click. An entry goes back only if its file in OLDASPI exists and is not a directory, and only if driverTaken finds the driver's place empty. That way a new driver that did go in stays, and the test that follows sees whatever is there and offers the install again.

pauseOneSecond becomes a bool that is false once the ending has begun, using platform::pauseUnlessEnding. That is a header change, and the other callers, such as RunTests and cmdGogetenc_Click, must stop on false. Within the install, after the first pause and after each point where messages run (pumpMessages, the failure box), I check Ending::begun(), settle and return false. Once the registry step has run, the install has done what it can. At that point I delete the note and set FixPending before the registry failure box, so an ending during that box leaves a consistent state and does not cause a rollback.

A test should fork a tester and kill it with SIGKILL at chosen placings through platform::setBeforePlacing. The kill points should cover the middle of the moves aside and before and after some new drivers went in. The test should then check that the next start puts each old driver back under its original name where its place is empty, leaves the new drivers that went in alone, and removes the note, and that the offered install then finishes.